The viewer's search hit list and its highlighting need better support from the title file. Today a caller gets only topic numbers from a search and has to look up each title on its own. It also cannot fold shown text the way the index folds words, so a query for "camion" cannot be matched against "Camión" in displayed text. The hit list should get each hit's title in the same step. Highlighting should compare words the way the search index does, in lower case and without accents.

Right now TitleFile::search returns a QVector<int> of topic numbers, and topicTitle(index) gives a title, or an empty string when the topic is unknown. A hit list therefore calls topicTitle once per hit after the search, which means a second pass over the topics. matchedTerms gives the words of the title that a query matches in folded form, lower case and without accents, but nothing exported lets the viewer fold the words of displayed text the same way. To highlight, it would need its own copy of the folding rule, and that copy could drift from the index. I'm adding searchHits, which takes the same query and optional scope as search and returns a small struct pairing each topic with its title, read in one pass. I'm keeping search as it is for callers that only need numbers. I'm also exposing foldedWord at namespace level, next to titleByHandle, so there is a single folding rule.

Edge cases: searchHits on a malformed query should find nothing, as search does. A scope pointer should limit it in the same way. The hits should come in the same order as search gives them. The viewer header probably has to include this header. A test should check that searchHits matches search topic for topic and that each title equals topicTitle. It should also check that foldedWord("Camión") gives "camion" and agrees with what matchedTerms returns.